The PCAN bit-rate table only gives each rate a name and a BTR0BTR1 code. The CAN upgrade page needs the real rate in bits per second and its own shorter list of rates. It also needs the worst-case length of an 8-byte classic frame, so the upgrade can work out timing per frame.

Today each PcanBitRateEntry holds only a name and a PCAN-Basic code, and pcanBitRateNames lists all fourteen rates. The upgrade service that replaces the pending stub needs three things: a bit-rate list without the odd rates (95K, 83.3K, 47.6K, 33.3K, 5K), the numeric rate for timing, and how long a frame occupies the bus. Parsing names like "83.3K" back into numbers would be fragile. So I store bitsPerSecond and an upgradeChoice flag in each table row, and derive pcanUpgradeBitRateNames from that flag so the order stays fastest first.

For classicFrameMaxBits I count the stuffable bits: SOF, arbitration, control, 64 data bits and 15 CRC bits. I add one stuff bit after the first five and one after every four bits after that, which gives (n−1)/4. Then I add the 13 unstuffed trailing bits. That gives 135 for a standard frame and 160 for an extended one. The test should pin every rate in table order, the exact nine upgrade names, and both frame totals.